If the program cannot get memory for the source picture at start-up, it should not crash. It should fail start-up cleanly: the app is marked as not OK and the user sees the standard out-of-memory message. This matters on low-memory machines, where a crash gives no explanation. The behaviour needs a regression test.

The start-up path allocates the source picture buffer with a global allocation. Probably the result is used without a check, so a failed allocation leads to a null dereference and not to an orderly exit. What I want is for Start() to report failure, for g_bAppOK to stay false, and for the first message box the user sees to show the IDS_OUT_OF_MEMORY string. Reporting this as a fatal error fits the existing error-box pattern better than quietly falling back to a smaller buffer. The allocation site itself still needs a look, to check for a null handle and to route that into the fatal-error path.

To test it, I use the global-memory hooks to make every global allocation fail from the first one, which is the source buffer. Then I clear the failure before checking state, so teardown is not affected. The test asserts that Start() returns false, that g_bAppOK is false, that at least one box was recorded, and that the first box's text matches the loaded out-of-memory string.